Channel names, channel "tip" strings and the station name come from a recording's headers in Windows-1251. When they are written into the text export, each value is meant to sit on one line followed by a "// ..." comment. A name that contains a line break or another control byte splits its line. That shifts every field after it, so the text file no longer reads back correctly. These names should still come out as readable UTF-8 text, and each should stay on its own single line, whatever bytes the header field holds.

WriteText prints the station, then for each channel the name and the tip field, each followed by a "// станция", "// имя канала" or "// tip" comment. The conversion it uses today is platform::FieldToUtf8, which turns the CP1251 field into UTF-8 and passes every character through unchanged. A newline, carriage return, tab or C1 control inside a header field therefore reaches the file verbatim and breaks the one-value-per-line layout. Anything that parses the file by line position will then misread everything after that point, including the coefficient lines and the sample data.

The spectrum code has the same problem and needs the same fix, so I'd rather add one shared helper in the cp1251 module than filter at each call site. FieldToTextLine converts the field to UTF-8 and then passes it through WithoutControlCharacters. That function replaces bytes below 0x20, 0x7F, and the two-byte UTF-8 forms of U+0080…U+009F (lead byte 0xC2 followed by 0x80–0x9F) with a single space. I filter after decoding rather than before. A raw byte in 0x80–0x9F is a printable letter in Windows-1251, so it must not be dropped, and checking the UTF-8 form only catches real C1 code points. Replacing with a space instead of deleting keeps the neighbouring words apart. Because the output still contains only whole UTF-8 sequences, the file stays valid UTF-8.

In this file, the four name and tip lines in both branches (memory channels and file channels) plus the station line switch to the new helper, and the numeric lines stay as they are. Elsewhere, the channel-list line in the .kog writer and ChannelNameText in the spectrum form need the same helper. The file names written to for_ACF.txt can use WithoutControlCharacters directly, since they are already text. A test should put a CP1251 name with an embedded line feed into a channel and check three things: the exported line reads "Кан З" on one line, the line count is unchanged, and the whole file passes a UTF-8 validity check.